The recordset operations are written as members of the database class and reach straight into its private state: the connection flag, the error setters, the table-definition reader. That coupling makes it hard to change how recordsets hold their rows and pending images, for example keeping them in memory rather than in per-recordset files, without touching the database class everywhere. The filter-column operations (adding a filter column, pre-processing filters, checking a record against them) should belong to the recordset side. They should talk to the database only through its public interface. Their return values and error texts must not change.

Today `RecordsetAddFilterColumn`, `RecordsetPreProcessFilterColumns` and `RecordsetRecordMeetsAllFilterCriteria` are `Database` members. They look up the recordset with `FindRecordset`, test the private `connected_` flag, and call `SetError`, `ReportError` and `GetTableDef` on `this`. The `fail` lambda passes `*this` into `FailRecordset`. None of that needs private access. The only reason these live on `Database` is that the recordset table lives there too. Open, filter-on and the metadata readers are moving to a recordset-owning class with a `database_` reference and its own `Find`, so this file has to move along with them, or it would be the one place still reaching into database internals.

There are two ways to go. One is to give the new owner friend access to `Database`. The other is to route everything through public calls. Friendship would keep the edits tiny, but it keeps the coupling I want to remove. So I use `database_.IsConnected()`, `database_.SetError`, `database_.ReportError` and `database_.GetTableDef`, the same calls the other moved files use. `FailRecordset` already took a `Database&` when it was handed `*this`, so passing `database_` fits without changing its signature.

`RecordsetAreAllKeysPopulated` is a different case. It uses no recordset at all: it takes a table name and a record, reads the table definition, and defers to `CheckKeysPopulated`. It doesn't belong with the recordset code, so I take it out of this file. I still need to check its callers and decide where it now lives, probably next to `CheckKeysPopulated` on the database side. It also has an odd early return: when `err` is null it returns 0 without setting anything. I shouldn't change that behaviour silently wherever it ends up.

On the details, the error texts must stay byte-for-byte identical. That includes "RecordsetAddFilterColumn: Database not open" and the two "No database connection has been established!" messages, which only get re-wrapped for line length. The split between `SetError` for the not-connected case and `ReportError` for bad table names, unreadable definitions and invalid filter columns stays as it is, since callers may rely on which errors get reported. Three early checks keep their order: null `data.data()` returns 0 before the connection check, a null or too-long table name fails before the definition read, and an unknown handle from `Find` returns 0 without any report. The `ClampToInt32` helper and the comparison logic are untouched.

Other work goes with this. The header declaring the new owner has to declare these three methods with the same signatures. The include of `engine/database.h` gives way to `recordset/recordsets.h`, which presumably pulls in what `database_` needs. I should also check that `IsConnected` exists publicly, and that `SetError` and `ReportError` are public on `Database`. Any callers that invoked these through a `Database` object must go through the new owner instead. That probably means the open path, which calls pre-processing and the criteria check while generating rows.

For tests, I want to pin down that adding a filter column on an unconnected database returns 0 with the "Database not open" text. An empty column name should fail with the null-name message, and an unknown handle should return 0. Pre-processing with an unknown column should report "Invalid filter column name". A record that fails one condition should return 0, and one that meets all conditions should return 1. Existing filtered-open tests should pass unchanged. I also want one test through the public API confirming the keys-populated check still behaves the same from its new home.